The recognition reader tests only try documents whose parameters come with explicit bounds. Nothing checks a recognition that gives N, T_min and T_max but neither A+ nor B-, so whether the reader takes the bounds the model derives from those distances goes unverified. The estimate's recorded starts are compared only by count, so wrong positions would pass. The two-band figure test raises one failure per pattern-coloured pixel, burying the real message. The tests should check the derived bounds on every sample, compare starts by value, and report stray pattern colour once.

Each recognition test loops over four fixtures: ProgramAlphabet, SevenSampleLetters, LongLoudLetters and SilentLetters. The loop spells them out inline as a braced list. A second test needs the same four, so I'll pull the list into a small helper that returns a vector of pointers. Both loops can then share it, and adding a fixture later means editing one place.

The reading test compares `RecordedStarts()` against the document's starts by size only. That catches a missing or extra start but not a misplaced one, and the positions are what the figure draws from. `RecordedStarts()` returns a `std::span<const int>`. I'll copy it into a `std::vector<int>` and compare it with `Ints(document["estimation"]["starts"])`, so a failure prints both sequences. That needs `<span>`. `<cmath>` no longer appears to be used, so it can go, and `QPoint` gets its own include.

The bigger gap is the bounds. Every fixture carries a full parameter set. A recognition can also arrive with only N, T_min, T_max and q. The model then takes its A+ and B- from what `SetParameters` derives rather than from what `SetRanges` would set. The reader should accept those and produce a model whose parameters match. Writing a separate fixture by hand would mean choosing bounds and hoping they match what `SetParameters` computes. I'd rather derive the expected record from the model itself. I read the fixture's parameters with `ParametersFromJson` and build a fresh `SeriesModel` with `SetParameters(given.N, given.T_min, given.T_max, given.q)`. I take its record with `ParametersRecord::Of` and write it back into the document with `ParametersJson`. Then I check that `RunFromJson` yields a model with the same record. Doing this for all four fixtures covers differing N and distance ranges for free.

One subtlety is whether `ParametersJson` writes A+ and B- at all for a derived record. If it does, the test proves that values equal to the derived ones round-trip. That is weaker than proving their absence is handled, but it still pins the reader to the derived bounds. I should check what the serialisation emits and whether the reader needs a change elsewhere to fall back to derived bounds. That part probably lives in the reader and parameters code, not here.

In the two-band figure test, the pixel loop calls `EXPECT_NE(colour, colours::kPattern)` for every pixel. If the pattern colour leaks in, that produces thousands of failures. I'll count pattern-coloured pixels alongside `titleInk` and `betweenWhite` and assert the count is zero once after the loop. I'll also extend the comment above the region check: with three bands the observation's baseline would sit at 350. That explains why the band between 311 and 376 being white distinguishes the two-band layout.

What the tests should pin down is this. Starts match element for element. A document whose bounds are those `SetParameters` derives from N, T_min and T_max reads back into a model with exactly that parameter record, for every fixture. The two-band picture has no pattern ink at all, reported as a single count. The existing expectations on samples, noise and statistics lines remain as they are.